When CERTPREP_RETENTION is set to something that isn't a number strictly between 0 and 1 (for example "1", "0.8x" or "nan"), certprep quietly falls back to 0.9. The user never learns that their setting was ignored. The program should tell them, and keep working with the default.

Right now main passes the result of fsrs::retentionFromSetting straight into ReviewHistory. That function returns kDefaultRetention for three cases: unset text, empty text, and text that doesn't parse as a value inside (0, 1). By the time main sees the number, a deliberate default and a rejected value look identical. The fix has to start in the parser. It should return an optional: the default when the text is missing, nullopt when the text is bad. Then main can use value_or(kDefaultRetention) and remember that the setting was refused. The certprep-bank due command does not call the same function yet; it should, and handle nullopt as well; failing there seems right.

I'll print the warning to stderr after runOnTerminal returns, next to history.report(). Anything printed before the full-screen session would be covered and lost. The fsrs test should check that unset and empty text give 0.9, and that "1", "0", "-0.5", "0.8x" and "nan" give nullopt.